The sound player reports only one thing: that a recording stopped, with no distinction between played to its end, cut short, or never playable. So the dichotic listening windows cannot tell a recording the subject actually heard from one that never sounded, for example with no output device or an unplayable file. A request that never sounds should not count as spent. The subject should be told at once to check their headphones, and the headphone check should stay usable. A recording that did start should count as spent, and its answers should be timed from the moment it began sounding.

Today the player keeps only the last requested path. It emits `ended(path)` when `playingChanged` reports not playing, and again when `statusChanged` reports Error. Nothing distinguishes "never started" from "finished" or "interrupted". When `playSound` stops the current effect before switching sources, the stop reports an end under the old name, and a late Error can report yet another. Listeners have to guess. I want three signals instead. `started` fires when the effect actually begins playing. `failed` fires when the request never sounds. `ended(path, complete)` fires only for a recording that started.

To do that I keep a small request state: the path, whether it is sounding, and whether a new request is replacing it. `playSound` sets the replacing flag before `stop()` and closes out a sounding recording as incomplete if the stop signal has not already done so. Then it resets the state for the new path. An Error status ends the recording as incomplete if it was sounding, and reports failed if it never started. An end after playing counts as complete only when not replacing and not in Error. I also check `QMediaDevices::audioOutputs()` before `play()`. With no device, QSoundEffect might never report an error, so I emit failed myself right away.

The header comment and the signals change with this. The test sink has to play the player's part: it emits ended for whatever it was sounding, and then fails, starts or waits depending on an outcome setting. DichoticSeries has to listen to all three signals, probably to spend a recording and time it on start and to show the headphones message on failure. Tests should drive the real player with no output device and with a junk `sound/1.wav`. In both cases they should see one headphones message while the play button and the check stay enabled. Another test should check that a started and then cut-short recording stays spent and is timed from its start.